The error diagram's left axis labels can get clipped or misaligned after the chart picks a new tick step, because the axis layout is only set up at fixed moments and not when the step changes. The left axis should always have room for its current labels.

Right now ConnectHandlers wires the chart's draw callbacks, OnBeforeDrawSeries and OnAfterDraw, and the radio buttons for velocity, volume and mass. Nothing reacts when the left axis recomputes its tick interval. A new step can produce labels with more digits or decimals, for example going from whole numbers to fractional steps. The space or format that UpdateLeftAxis sets up then goes stale until something else happens to call it, and the labels get cut off or crowd the plot.

The simplest fix is to hook QValueAxis::tickIntervalChanged on ErrChart->LeftAxis() and call UpdateLeftAxis from there. That way the adjustment follows the axis itself rather than each place that might change the range. I still need to check that UpdateLeftAxis does not itself change the tick interval, which would cause recursion or flicker. I also need to check that LeftAxis() returns a stable axis object, since a replaced axis would drop the connection. A test should change the data range so the step changes, and confirm the label area widens to fit the new labels.